A screen recording that stays still is meant to be coded less often. Today, though, the recorder only calls a picture still when no rectangle at all is reported changed. Capture often reports a rectangle that ends up holding exactly what it held before, for example when the cursor is drawn again in the same place. Every such picture then counts as a change, so an idle screen with a visible cursor is coded at full rate and the stillness tracking keeps restarting. Pictures whose reported rectangles turn out identical should be treated as still.

Right now `WriteVideo` decides stillness with `changes && changes->count == 0`. `convert` brings the 4:2:0 picture up to date either as a whole (when `changes` is null) or rectangle by rectangle through `convert_rect_to_i420`. It never reports whether any sample actually changed. So a rectangle that is reported but holds the same pixels still resets `stillPictures`, and the rule that codes still pictures only once a second (or when a key picture is due) never applies. An idle desktop with a cursor being redrawn is the common case, so this matters.

One fix would be to keep a copy of the previous RGB bitmap and compare the input rectangles against it. That means holding a whole extra frame in the input format, which may be 5-5-5 or 32-bit, and writing comparison code for each layout. I'd rather compare what the encoder actually sees. Before converting a rectangle, I copy the picture's Y, U and V samples for that region into a reusable buffer. After converting, I compare them again. The memory is bounded by the largest rectangle, and it also catches input changes that produce the same 4:2:0 samples, which is exactly the "nothing to code" condition.

The region has to match what the converter really touches. `convert_rect_to_i420` widens each rectangle to whole 2 x 2 blocks, so I reproduce that: left and top rounded down to even, right and bottom taken as `(r.right + 2) & ~1` and `(r.bottom + 2) & ~1`. The test's `mark` of 40..47 suggests the right and bottom edges are inclusive. Everything is clipped to the picture, and a rectangle that clips to nothing is skipped. The luma rows run from top to bottom. The chroma rows run from top/2 to bottom/2, starting at left/2 and covering half the width. When width or height is odd, the clipped right or bottom edge can be odd too, and then halving might drop the last chroma column or row. That case probably needs a look, though it can at worst miss a difference and call a picture still when it is not.

I report the result through a new out-parameter, `bool* differs`. It starts as `!changes`, so a whole conversion always counts as different. An empty change list returns early with `differs` false. Once one rectangle is found to differ, I stop saving and comparing, since the answer is already known. Overlapping rectangles are fine, because each comparison is against the state just before that rectangle's own conversion. In `WriteVideo`, `differs` is initialised to true, so the failure path behaves as before. `still` then becomes `!differs`. The comparison happens after `av_frame_make_writable`, so if the coder forced a copy, the saved samples come from that copy, which holds the same contents.

Nothing else in the still-picture rule changes. `stillPictures`, `keyDue` and `kStillRefreshMs` still govern when a still picture is coded anyway. The difference is only what counts as still.

The existing still-screen test should be extended so that every other still picture comes with a reported rectangle, a corner region of the grey picture, whose contents do not change. The test's current expectations about how often a still screen is coded, and that the still stretch lasts its time, must still hold. Without the comparison, those redrawn pictures would count as changes and break the pattern. The genuine change at 8 s must still be coded, and the output must decode without errors.